The `journal note` command accepts malformed values for `--window`, `--verdict` and `--outcome-at` today. Examples are a reversed date range, an impossible calendar date such as February 30, an unknown verdict, or a date with trailing junk. All of these should be rejected with an error rather than silently taken or misread, so that bad notes never reach the journal.

The SaveOptionsBelongToCasts test loops over argument vectors that must all fail when run through `In("j", args)`. It already covers `--in-window maybe`, an unknown `journal frob` subcommand and a bare `journal`. Nothing in that list checks how `journal note` parses its date and verdict options. I expect the current parsing is lenient: a date read by prefix probably ignores trailing characters like "junk", and it may accept month 13 or February 30 without checking the calendar. A window whose end comes before its start, such as 2025-01-18..2025-01-17, is probably accepted too, and "大吉" is probably not in the verdict set the option expects, though that needs a look.

The parser needs to do several things. It should read the whole string as a date and check it against the real calendar. It should allow an open-ended window like "2025-02-30.." while still validating the start date that is given, and it should require that start is no later than end. Verdicts should be limited to the known values. I am adding these cases to the existing failure loop rather than writing new tests, because the loop already asserts the shared failure outcome. Any parsing changes belong in the journal note option handling.